At 120 or 144 DPI, or with a larger skin font, the version box in the local configuration panel can cut off its text lines. It is set to 80 px high. It should keep that height but grow taller when its lines need more room, so the version details stay readable.

In the CLocalConfigPanel constructor, ToolTipPanel, the version box, gets a fixed vertical size. The comment I'm writing says 80 px, but that number comes from the layout setup, which I still need to check. At larger font sizes, its lines need more height than that, so the bottom ones get clipped. Other panels in this same effort are getting the shared keepTextRoom helper from textroom.h. I'll use that here too, with Qt::Vertical, so the box keeps 80 px as its floor and only grows. Hand-computing font-metric heights in this file would drift from how the other panels do it.

Only the vertical axis matters. The width should stay as the layout sets it. The call has to come after the widget's size is set up in the constructor. I'll put it at the end, after m_MapWidget->hide(). A test should pin down two cases: with the default font the box is still 80 px high, and with a larger font it is at least as tall as its text lines need.